During a batch render, the main form's command-state computation still asks the print system whether a printer exists. That loads a plug-in and runs a query, even though no menu is shown. Batch renders should skip this check, unless viewer mode is also on.

Right now commandFacts() fills in f.hasPrinter by calling printCmds::hasPrinter() every time, the same way it fills in the clipboard, filter and web-page facts. In a render run the menu never appears, so that answer is never used. Getting it costs real work, because it loads the print plug-in and runs its own query. The start variables already say which kind of run this is. When sv.renderMode is set and sv.viewerMode is not, I can report hasPrinter as false and leave the print system alone.

I'm keying off the start variables and not zbConfig::isBatchMode(), which is already passed to factsOf, because the condition I want is specifically render-without-viewer. Batch mode may cover more cases than that, and the viewer case probably still needs accurate print state. That should be confirmed, though. The && short-circuit is what stops the call, so the test has to happen before printCmds::hasPrinter() is evaluated. A test should check two things. In render-only mode, hasPrinter is false and the print system is never queried. With viewerMode on, or with no render at all, the print query still runs and its answer is passed through unchanged. I also need to include the command-line header so zbConfig::startVars() is available here.